The main window knows the configurator and the serial terminal, but it has no way to run the production station. When the operator picks Production in the COM port dialog, the window should show the station page instead of the configuration page. The status should read "Production station", and the station should open its fixture's ports itself rather than having the window open one. Closing the window, or choosing "Setup COM port", while a run is going must end the run cleanly: no new unit is taken, the unit on the fixture finishes and is reset with ATZ, and the window stays responsive until then rather than blocking.

Today the main window is built around two modes that the COM port dialog hands back: configurator and terminal. In both the window opens a single serial port and shows a page that talks to it. The dialog now offers a third mode, Production, stored as opMode 3; its own tests expect a stored 3 to preselect that radio and a stored 4 to fall back to the configurator. The window has to act on that mode, and so far nothing in it does.

Production is different in kind. The station watches for units appearing on ports that match a pattern and configures each one, so the window must not open any port itself. When Production is chosen I show the ProductionPage, hide the ConfPage, and set the connection label to "Production station". A short settle period with no port open should hold. The window needs an accessor for the page, ProdPage, next to ConfPage, so tests and the rest of the window can reach it.

The hard part is ending a run. Closing the window or opening the setup dialog while a unit is being configured cannot just tear the page down. That would leave the module half-written and drop its record. Waiting synchronously is also wrong, because the station's work runs on the event loop and would stall or deadlock. So on close or setup I ask the page to stop. It stops accepting new units and lets the current one finish, which ends in ATZ. The window stays visible and keeps processing events while the run drains. When the page reports that it is no longer running, the window carries on with the original action: it closes, or it runs the setup dialog. The close event has to be ignored the first time and re-issued once the page signals it has stopped. The setup handler has to defer the same way. I need to check that a second close request during the drain does not queue a second action.

Edge cases include a run with no unit present, where the run should end at once, and the setup path reached when no run is active at all. The setup path also has to drive the dialog exactly once after the run ends, not once per request. Returning from Production to another mode must hide the station page again, and I should confirm that path in the window's mode switch.

The test covers both triggers in one loop. It starts the window in Production and points the page at an empty system port list and a pattern unique to the process. It records into a scratch sqlite database, loads a small settings file, and starts the run. A virtual module with some latency appears, and the test waits until its tile is Configuring before it closes or sets up. A StallProbe around the wait checks that the event loop never blocks for 500 ms or more. Right after the request the window must still be visible and the page still running. Then the test waits for the run to end. It then expects either the window to be hidden or exactly one more dialog run. Last, the tile is Pass and the unit's final command is ATZ.

The dialog's test helpers now look controls up by name as well as by numeric id, since the Production radio is named by a string. The window test's Click helper has to accept a QLatin1String name in the same way.